Several test sources no longer match the project's formatting rules. Some assertion lines run well past the column limit, mostly long `QTest::qWaitFor` and `start(...)` checks with a streamed failure message. Brace initialisers are spelled both `rows{` and `rows {`. Wrapped boolean expressions are broken in more than one style. Reformatting any of these files now pulls in unrelated whitespace noise, and any formatting check would fail on them. The test files should look exactly as the formatter produces them, with no change to what any test checks.

The settings-window tests are correct but not formatted to the project style. Several lines go past the column limit. These include the `ASSERT_TRUE(QTest::qWaitFor(...)) << sim.recorded().toStdString()` wait in the fixture setup and the `other.start({"--bind", "127.0.0.2", ...})` assertion. The two waits on `other.recorded()` in `OkWritesTheFileAndConnectsToTheNewAmplifier` are long as well. The `rows` table in `CancelAndTheTitleBarPutTheStoredPortBack` uses `rows{` with no space before the brace. The other test files have the same problems: the update-button tests, the panel tests, and the JSON/serial tests. One of them also puts `&&` at the start of a wrapped line rather than at the end.

The cause is that these files were edited without running the formatter, so they drifted from the configuration. I mean to run clang-format over the whole test tree and accept what it produces. I won't fix only the lines I noticed by hand. That keeps the result reproducible: the next person who runs the formatter on these files gets no diff. I also considered the alternatives the code suggests. Raising the column limit or wrapping the long assertions in format-off markers would make the wide lines legal, but it leaves the style split across files and hides the problem. Reformatting is the smaller and more honest fix.

The main thing to check is that wrapping changes no meaning. Where the `<<` failure message moves to its own line, it is still part of the same `ASSERT_TRUE`/`EXPECT_TRUE` statement, so gtest still attaches it to that assertion. The lambdas passed to `qWaitFor` and their timeouts, 5000 and 3000 here, stay the same. Adding a space before a braced initialiser list (`std::vector<Row> rows {`, `QStringList {`, `ClickCase {`) is purely cosmetic. Moving `&&` to the end of the line in `setAge` keeps the same short-circuit order. Nothing in the test data changes: host strings, ports, volumes or the expected wire bytes.

No new test is needed, because no behaviour changes. The proof will be that the suites build and pass as before, and that a dry run of the formatter over these files reports nothing left to change. If the project has a formatting check, it should now be clean for these files. Any other source the formatter would still touch probably needs a look in the same pass.